After the client sends a test result, the server answers with "Nonnet" only when no exam is open, and otherwise says nothing. Today the client waits for no reply to a result. A "Nonnet" meant for the result can therefore be read as the answer to the next list or files request, which pairs every reply after it with the wrong request. The client should work out from the first reply after a result whether the result was taken or refused. When that cannot be told, it should drop the connection rather than misread what follows.

At present `sendResult` writes the result and flushes, and nothing goes into `m_pending`. `onReadyRead` treats the first incoming bytes as the reply to `m_pending.first()`. If a "Nonnet" answers the result, it is matched to whatever Inform or Files request comes next. The session tried to make up for this by counting `replyRead` signals in `m_repliesBeforeResult`. That count cannot tell a "Nonnet" for the result apart from one for a later request.

My plan is to queue the result as a pending entry of its own kind, `Kind::Result`, and settle it whenever it reaches the head of the queue. If the buffered bytes cannot be the start of "Nonnet", either of two things holds. With a later request waiting, the result went unanswered, so I pop it, emit `resultTaken`, and let the loop parse the bytes for the next request. With nothing waiting, the bytes belong to nothing and are cleared. If the bytes are only a partial prefix of "Nonnet", I wait for more. A full "Nonnet" with nothing behind the result means the result was refused. A full "Nonnet" with another request behind it could answer either one, and I cannot pair anything after it. In that case I `abandon()` the connection and emit `unpaired`.

The silence timer needs care. A result on its own may never be answered, so `watchForSilence` should run the timer only when some pending entry is not a Result. `pendingReplies` will now count the result too. I am dropping `replyRead` and moving the session onto the three new signals. The session wiring and its use of `m_repliesBeforeResult` still need a look. A test should cover each outcome: a list after the result, a lone "Nonnet", and "Nonnet" with a request behind it, whether followed by a second "Nonnet" or by a list.